The text of a system error, without its trailing line breaks, is worked out in three places. The file dialog code calls FormatMessageA into a fixed 256-byte buffer. The recovery-file writer and WithSystemReason each trim the result of AssignSystemMessage by hand. Each copy can drift from the others. I want one shared way to get an error's one-line reason, so every message quotes the system the same way.

In the file dialog code, SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 256-byte buffer, then strips trailing '\n' and '\r'. Its only use is the too-long-name warning, with ERROR_FILENAME_EXCED_RANGE. The recovery code has its own ReasonOf, built on AssignSystemMessage, that does the same trimming. WithSystemReason in the SysErrorText file trims a StringA character by character. These are three copies of one small rule. I want a single pel::SystemReason(code) that returns a std::string, declared in platform/core/SystemMessages.h and defined next to the FormatMessageA implementation, where the message table (TextOf) lives.

I am defining it there, not on top of AssignSystemMessage, so it reads the table directly. It then has no fixed buffer and no StringA round trip, and an unknown code gives an empty string. The callers already handle empty reasons: WithSystemReason appends nothing, and the recovery messages drop the ": reason" part. Once this is done, SystemText and ReasonOf go away, and the SysErrorText include in the recovery file is no longer needed. A test should check that a known code comes back with no trailing CR or LF. It should also check that an unknown code gives an empty string, and that WithSystemReason leaves the text unchanged for code 0.